Opening the watch socket for a node only says yes or no today. A caller cannot tell a running door already holding the name from a regular file in the way, or from a system failure. The result should carry the reason, so the door can report it.

Right now WatchServer::open returns a bool. It gives false for a name too long for the address, for a non-socket at the path, for a socket a live door answers on, and for any failure in open, socket, epoll_create1, bind, lstat, listen, timerfd_create or epoll_ctl. It makes more sense to return an int that is 0 on success and an errno value on failure than to add an out-parameter. The detached-start and page-notify helpers are moving to the same convention. The split cases get fixed codes: ENAMETOOLONG for a bad name, EEXIST for something that is not a socket, and EADDRINUSE when answers() succeeds. For the system calls I have to save errno before calling close(), because close() itself can overwrite it. I will update the comment in the header to match.

Every caller that tests the bool needs a second look, because success is now 0. A plain truth test would read it backwards. The tests should pin down 0 on a clean open, EADDRINUSE when a second door opens on a live socket, and EEXIST when a regular file holds the name. They should also check that the file is left in place.